The editor form currently holds the document's pieces as four loose members: the pattern store, the model profile, a heap-allocated image buffer and the editor clipboard. Every handler, the save and import commands, the grid painter and the tests reach into these fields directly. Nothing groups them as one document, so the form is hard to separate from the data it edits. I want the form to own a single document that holds store, profile, image buffer and clipboard, with all callers going through it. Behaviour must stay exactly the same.

Right now TForm2 declares PatternStore store and ModelProfile profile as public fields, plus two unique_ptrs, image and clip. The constructor fills those with make_unique. Code throughout the form uses them by name. FormCreate clears *clip, seeds defaultTime for each area and sets currentArea. CreateGrid hands store and profile to UseCorePainter. The grid mouse and entry handlers pass store to ReleaseOnGrid, ToggleEntryCell, StoreEntryNumber, PickTimeType and PickTimeValue. The save commands build {profile, controls, *image}. The window-language tests read form.store directly. The data is really one document, but nothing in the code says so, and the form decides how each piece is allocated.

I plan to give TForm2 one Document document_ member, taken from document/document.h, with accessors store(), profile(), image() and clipboard(). Outside code will reach it through a public document() accessor that returns a reference. This replaces the four fields, so the constructor no longer allocates image and clip. I could have kept the fields and only grouped them in a comment, but then the grid painter and the save paths would still depend on the form's layout. A single owner also lets a later step move the document out of the widget.

Ordering matters. UseCorePainter keeps references to the store and profile, so document_ has to live as long as the grid does. I declare document_ before ui_ so it is built first and destroyed after the UI. Whether the grid is a child widget destroyed by QWidget's destructor still needs a look, but document_ outlives ui_ either way. The clipboard and image are probably held by value inside Document now, so callers use references instead of dereferencing pointers. Every call site in the form's other source files and the tests has to switch to document_.store() or form.document().store(). The existing tests already check currentArea and cell values after a language switch, and they should pass once they read form.document().store(). Passing them would show the move keeps the same state.